Several test sources have drifted from the project's formatting style. Their include blocks are not sorted alphabetically: the pki/certificates, pki/keys and pki/openssl headers sit above pki/cades. Long calls and initializer lists are wrapped by hand in ways that the formatter would not produce, and a stray blank line sits before a class's closing brace. As a result, running the formatter over the tree produces noise, and real changes become harder to review. The goal is to bring these test files back in line with the configured formatting, without changing any behavior.

In this test file, the include block lists "pki/certificates/CertStore.h", "Certificate.h", "pki/openssl/GostAlgorithms.h", "GostEngine.h" and "pki/keys/KeyFile.h" ahead of the cades headers. The formatter sorts a contiguous block by path, so these need to move. The certificates headers belong after "pki/cades/CadesXLongEncoder.h". The keys and openssl headers belong after "pki/chain/ChainEngine.h", still after "pki/PkiTestSupport.h" and before the support headers. The other affected files show the same pattern. There, "pki/PkiError.h" sorts ahead of "pki/certificates/...", so the sort is probably case-sensitive, with uppercase letters first. In the file that includes "qpdf/QPDF.hh", that angle-bracket header moves to the end of its block, after <unistd.h>. I keep each block's membership as it is, because moving headers between blocks could change the include order for anything that relies on it.

In opensslSign, the first openssl call gets rewrapped. The argument vector for "openssl cms -sign" is too long to bin-pack, so the formatter puts one element per line. That is what the style produces, and I don't hand-tune it differently, because the next formatter run would just undo that. I also drop the empty line before "};" that closes the fixture class. The other files have similar mechanical reflows: streamed writes, string concatenations, lambdas, trailing-comment alignment, and initializer-list elements split one per line.

None of this changes semantics. The element order in the args vector, the "-noattr" push, and the status checks all stay the same. The risk is that reordering headers exposes a missing transitive include. So I need to rebuild every touched test target and confirm it compiles and that the existing tests still pass unchanged. The formatter should also report no further differences on these files. No new tests are needed.